The docked header editor does not follow the sounding windows. When I open a sounding, the header panel stays empty. When I switch between open windows, it keeps showing whatever it showed before, or nothing at all. It should show the active window's sounding as soon as that window opens, dock itself in the left panel, and refill whenever another window becomes active. Edits typed into it must go to the active window's sounding and no other, or header changes end up on the wrong file.

Right now FormActivate returns early unless the window is bound and MainWindow is set. A comment there says the header editor will show the sounding "once it is built", but nothing feeds it: the editor never receives the sounding or the settings and never calls InitCPTInfo. There is also an ordering problem. The shell adds a window to the MDI area and shows it, so it becomes active while it is still unbound. FormActivate then bails out, and no further activation arrives when sounding() binds it. Filling the editor from activation alone would therefore miss the first window.

My plan is to add one helper on TSoundingForm. It hands the editor the sounding and this window's Settings, then calls InitCPTInfo. I call it from FormActivate and also in sounding() right after drawHeader2, and from sounding() I ask the host to dock the editor in the left panel. To do that I pull the show-and-dock code out of ViewCPTInfoActionExecute into a ShowInLeftDockPanel on the main window. The editor also needs SetHost(this) in CreateDockPanels. FormActivate should still work without MainWindow, because the tests bind forms to a recording host. The editor holds borrowed pointers, so the destructor has to make it ForgetSounding and forget the settings, otherwise a closed window leaves it dangling.

The test should open two windows the way the shell does. After each opens, the editor should show that window's remark in row 21 and be docked in LeftDockPanel. Reactivating the first window should refill the editor with its sounding. Typing into row 22 should set the first window's Remark2 and leave the second one's empty.